The trailing comments on the members of TPlugArcModule are not aligned: the Decompress line is longer than the others, so its comment sits further right than the rest. The struct should read as one evenly aligned column, with no change to its behaviour.

TPlugArcModule lists DllName, Handle, Info, Options, SetOptions, Compress, CompressMem and Decompress, each with a trailing comment. Six of the first seven comments line up in one column; the Info comment, on its longer line, sits further right. The Decompress declaration has a longer type name, PlugArcDecompressProc, so its comment starts further right and breaks the column. I re-indent the seven shorter lines so their comments begin where the Decompress comment begins. That is the least disruptive choice, because the longest line stays as it is. Shortening the Decompress comment or moving it onto its own line would only hide the problem.

Nothing semantic changes here. Member order, types, default initialisers and comment wording all stay exactly as they are, so layout and behaviour are unaffected and no new test is needed; the existing build is the check. Other files probably get similar formatting-only tidying, such as reordering a using-declaration or wrapping a long line, and those need the same care not to change meaning.